The SIMD sample reader that fetches one 16-bit frame per lane does much more work than it should. For every lane it computes an aligned word address and a per-lane shift, then permutes and variably shifts the gathered words before sign-extending them. This sits in the innermost mixing loop, so the overhead matters. I want the same sign-extended frames from the same indices with far fewer instructions per call. Every sound buffer, including the silent one, must still read correctly at its first frame.

Today readSamples masks each lane's biased index to its low 32 bits and adds twice that to the lane's data pointer. It then clears the low two bits to get an aligned 32-bit word and gathers those words. A frame can sit in either half of its word, so it builds a per-lane left shift of 0 or 16 from bit 1 of the address and packs the shifts to 32-bit lanes with a permute. Only then can it apply sllv followed by an arithmetic shift right by 16. The alignment exists so the gathered word never crosses into a page the frame is not in.

A cheaper way is to gather the 32-bit word that ends at the frame, at address minus 2, so the frame is always the high half. One arithmetic shift right by 16 then sign-extends it, with no per-lane shift and no permute. I can fold the minus 2 into the gather's base pointer instead of adding it per lane. This only holds if the two bytes before every frame are readable. For any frame past the first, they are the previous frame. For frame 0 they are the heap block's header, probably, so I still need to check that every sound buffer really lives in such a block with data not at the block's start.

The silent sound is the awkward case. It probably is not laid out that way now, so it must keep a spare frame before the data its pointer refers to, and that code needs changing. Tests should cover frame 0 and the last frame of a buffer, and negative samples to confirm sign extension. They should also check that the silent sound reads zero.